The storm generator used by the benchmark tools, the capture writer and its tests still follows an older house style that the rest of the project has left behind. Its functions are camelCase (writeStorm, stormMark, framingFromName), its code sits under a nested zorvik::capwrite namespace, and callers include its headers by bare file name, which only works through extra include paths. Short if-bodies sit on the condition line, and include order varies from file to file. Bring these callers into line with the project's conventions, with no change in what the benchmarks measure or print.

The bench driver includes StormGenerator.h and ToolVersion.h by bare name. It calls zorvik::capwrite::writeStorm with StormOptions and StormSummary from that same namespace, and it puts one-statement bodies on the same line as their if. QApplication is included on its own, above the standard headers. The soak bench, the capwrite tool and the capwrite test follow the same pattern: the soak bench and the test define a cw alias for zorvik::capwrite, and the soak bench calls cw::writeStorm and cw::stormMark. Everything elsewhere uses PascalCase functions, paths from the source root, and a body on its own line.

The generator is being renamed and moved at the same time. Its namespace becomes plain capwrite, its free functions become WriteStorm, StormMark and FramingFromName, and its headers are reached as tools/capwrite/StormGenerator.h and tools/common/ToolVersion.h. Every caller has to change in the same step, or the build breaks. I could leave an alias for zorvik::capwrite, or keep the old names as thin wrappers, but that leaves two spellings around for no real gain. The callers are few and all inside the project, so I would rather fix them all at once.

In this file the work is mechanical. I drop the zorvik:: prefix on StormOptions and StormSummary, call capwrite::WriteStorm, and change both includes to full paths, placed in alphabetical order after framework/MessageQueue.h. QApplication moves into the angle-bracket group next to unistd.h, so the file has one block of standard headers, one of other system headers and one project block. The kGroups initializer gets column-aligned, which is what the formatter produces. Every single-line if is split, with the body on its own line. I must not change any condition or argument while doing this. The --only parsing, the QT_QPA_PLATFORM default to offscreen, the mkdtemp pattern, the 100000 rows for sort, MeasureAddScaling({50, 50000}), MeasureAdversarialNames(30000, 11) and the 2.0 for quiet all stay exactly as they are. So do the storm options: 200000 datagrams, 50000 services, entries 0 and mixed framings.

One edge case is the unbraced ifs nested inside the WriteMarkedCapture branch. When I split them onto two lines, each body has to stay attached to its own condition, and the following else must still belong to the outer if. The cleanup order at the end also has to survive as it is: marked is removed, then capture only when ownCapture is set, then rmdir runs.

The other callers need the same treatment, and some of it carries extra risk. The capwrite tool's local helpers become Usage, Number, HasExtension and Parse, and every call site inside Parse must follow. Its --link mapping must keep the values kLinkEthernet, kLinkLinuxSll and kLinkLinuxSll2, now reached through the shorter namespace. In the test, the helpers become ReadAll, ShellOutput, Count and Path. I am renaming run to ShellOutput rather than Run, because that says what it returns. The build files probably still add include directories for the old bare includes, and they need a check to see whether those are still wanted.

For testing, the capwrite gtest suite should still pass unchanged in what it asserts, since it exercises WriteStorm and the written files through the new names. For the bench I will run it with --only on a couple of groups and an unknown group. That should show the parsing still rejects bad names through Usage, and that the figure names printed are the same as before. A full build of every target catches any caller I missed.